Importing a netlist (KiCad .net or Tango) into a board can only be done from the editor window. I want a headless command-line way to do it that takes a netlist and a .trc6 project, applies the netlist to the active board as connections, and prints the match report. Exit codes should separate all matched, differences, and unreadable input, so scripts and CI can check whether a layout still agrees with its schematic. An optional output path should write the updated project.

Right now the main() switch in this entry file handles the headless modes such as ConvertFootprints. Each one builds a QCoreApplication, calls nameApplication(), and hands off to a tracora::run…Command function that takes std::cout and std::cerr. Netlist import has no such path. I'll add an ImportNetlist case in the same style, include import/NetlistCommand.h, and call runNetlistImportCommand with the netlist path, the project file, and the output path. Keeping the logic in that function, and not in main, lets a test drive it with string streams.

Other places change too. The parser reads --import-netlist=NETLIST, one project file, and an optional --out=. Anything else, or a missing netlist or file, is Invalid. The CommandLine struct gains the new mode and the two path fields, and usageText describes the mode. Tests should pin down exit codes 0, 1 and 2, the report text, and that an unreadable netlist or project writes nothing.